The path helpers assume POSIX: names are joined and converted with "/" only, and callers cannot ask whether a path is absolute. A Windows build needs the same relative-name rules plus its own separator, device-name and absolute-path handling, without changing behaviour on POSIX.

This POSIX platform file defines NativeRelativeName (every "\" becomes "/"), JoinPath (folder + "/" + converted name) and IsContainedRelativeName. The containment check refuses any ':', refuses any ".." component, and needs at least one part that is neither empty nor ".". These helpers mix rules common to every system with the POSIX separator. The header now promises a Windows variant that uses "\", refuses device names such as CON and NUL, and refuses dot-and-blank parts. So I take them out of this file rather than adding Windows branches to it. They probably belong in a shared or per-system source, and I still need to check that every build links exactly one definition.

What stays here is the one thing that is truly POSIX: IsAbsolutePath, true only for a non-empty path starting with "/". Tests should pin down that "/x" is absolute and that "", "x/y" and "C:\x" are not on POSIX. The containment cases ("..", "a/../b", ".", "/", "c:x") should keep passing wherever the function now lives.